The debugger window works only at the machine level. The disassembly lists bare instructions. "Memory at" accepts only a plain address. The stack pane shows raw words with no idea of call frames. When debugging a C program built with SDCC debug info, I want to see which source line each block of instructions belongs to, with an option to turn that off. I want to type a variable or expression into "Memory at" and see why when it fails. I want the stack pane to list call frames by function and file:line, and clicking a frame should select it. Without this, stepping through compiled C means mapping addresses to code by hand.

Today the header declares the three panes at the machine level only. `gui_disassembly_pane::show_view` takes the view and the symbols, and `addresses_` holds one address per listed row. The code that decides whether to keep the listing looks for the PC in that vector and checks that it sits at least `ROWS_BEFORE_PC` rows from the end. `gui_memory_pane::show_view` takes a view, symbols and an editable flag, and the address field is a plain line edit. `gui_stack_pane` has a single table of stack words. None of them can reach the source model or a selected frame, so the new source, locals and watch panes the window is gaining would have nothing matching them in these older panes.

For the disassembly, I add an optional `dbg_source_t *model` to `show_view` and a "Source in disassembly" checkbox under the table. When it is ticked, a source line is inserted above the first instruction of its line range. That breaks the assumption that row index equals instruction, so I keep a parallel `source_rows_` vector. A source row records its line's address in `addresses_`, which lets a breakpoint-column click on it still map to that address. Every lookup that used to search `addresses_` for the PC now needs to skip source rows. Otherwise the PC would match the source row that shares its address, and the highlight or the keep-listing test would land on the wrong row. A private `row_of` does that lookup in one place. Toggling the checkbox refills from `listing_start` and reselects the previously selected instruction, because rows shift.

The model pointer is non-const for the disassembly, probably because the source-text lookup caches file contents. The memory and stack panes only read, so there it is const. I default the disassembly parameter to nullptr so existing callers keep working. The memory pane gets an extra required pair, model and frame, so that "Memory at" can evaluate a source-level expression in the selected frame. When evaluation fails, the rows should stay where they were, and a new `error_` label says why. `error()` exposes that text so a test can check it without scraping the label. A null frame has to be handled, since the program may not be stopped inside any known function.

The stack pane gets a second table, `frames_`, listing function, file:line and address, with the selected frame marked. It emits `frame_chosen(int)` on click. The window owns frame selection and refreshes Locals, Watch and Memory from it, so the pane only reports the click instead of keeping its own idea of the selection. Forward declarations of `dbg_frame_t` and `dbg_source_t` keep the header light. The window also has to pass a model to every call. For programs without debug info it gives an empty, initialised `dbg_source_t`, so the panes never have to handle a null model there.

Tests should run the C fixture on the real processor thread. With the checkbox ticked, a source row should appear above the first instruction of a line, and the PC highlight and the selection should still sit on instruction rows. A "Memory at" expression naming a variable should move the rows to its address, and a bad one should leave them in place and set `error()`. Clicking a frame should change the selected frame and what Locals shows.